Every GUI benchmark in this file opens by showing the main window, then checks whether it ever became visible, and if not marks the benchmark as skipped with the same error message and returns. That is the same five-line block copied into seven benchmarks. It is noisy to read, and a future benchmark could easily get the message wrong or forget to skip. The skip-on-failure behaviour and its message should be defined once and shared by all the benchmarks, with each benchmark behaving exactly as it does today.

Today `ShownWindow()` returns a `std::unique_ptr<MainWindow>`, null when the window is never exposed. Each of BM_PeakMemoryAfterPaste, TypeIntoBox, BM_PasteLines, BM_PasteOneUnbrokenLine, BM_KeystrokeInOneLongLine, BM_MemoryOverPasteAndClear and BM_HeldKeyOnHugeText calls it. Each then tests the pointer, calls `state.SkipWithError("the window was never exposed")` on null, and returns. The seven copies match word for word. Nothing enforces that, so any later edit to the message or the check has to be made in seven places.

The shared part is "get a shown window, and if it failed, tell the benchmark state why." The return cannot be shared. A helper cannot make its caller leave early, and the benchmark body has to stop before its `for (auto _ : state)` loop and before it dereferences the window. So I add a small wrapper next to `ShownWindow` that takes the `benchmark::State&`, calls `ShownWindow()`, calls `SkipWithError` with the existing message when the result is null, and returns the pointer either way. Each benchmark becomes two lines: get the window from the wrapper, then return if it is null. That keeps control flow visible at the call site and moves the message into one place.

I looked at the alternatives. A macro could also hide the return, but it would hide control flow in benchmark code for little gain. A fixture class is a bigger restructuring than this needs. Throwing from the helper doesn't fit Google Benchmark's skip model. Changing `ShownWindow` itself to take the state would couple it to benchmarking, and it may have other callers that only want the pointer. That still needs a check, so I leave it unchanged and wrap it instead.

Order matters in a few places. BM_PeakMemoryAfterPaste reads `PeakRssKilobytes()` and builds the text before it asks for the window, and that order stays, so the "before" reading still covers the window's creation. TypeIntoBox is a plain helper called with the state and a `TypeAt`, not a registered benchmark, but it returns early the same way, and the wrapper works there as well. In BM_PasteLines, BM_MemoryOverPasteAndClear and the rest, anything built after the window stays after the early return. A skipped run still does no extra work.

One subtlety: `SkipWithError` only records the skip. The caller must still not dereference the null window, which is why the null check remains at each site. The wrapper's comment says the result is null with the benchmark already skipped, so a future author knows they still need the return. I should also look for other benchmark files that repeat the same pattern and may want the same wrapper, but that is outside this file.

No new test is really needed, since this refactor should change nothing. To check it, I run the benchmarks where the window does show and confirm they report the same counters as before. Then I force the window-never-exposed path, for example where the display cannot be exposed, and confirm each benchmark is reported as skipped with "the window was never exposed" and none crashes dereferencing a null window.